Remote start and stop over Modbus needs to work as one clear state machine, driven both by client requests and by what the console actually did. Today a client's very first control word can start a run with no RUN 0 before it. A start that was waiting when remote control was switched off and on again is not reliably called off. The status word and run attributions also need to follow that model. The server tests have to reflect this: start only on a real 0→1 edge, RUN 0 issuing a stop, and the new status word contents.

The Modbus server tests currently build a bare FakeConsole and then set `readings.remoteControlOn = true` on it before the server is created. The `Rig` and the refused-listen case both do this. Every read of input register 0 in the connection tests expects the status reply `{4, 2, 0, 0x41}`. The control-word tests write RUN 1 as a client's first control word and expect the console to be handed a start straight away. In `stopBehindARequestAtTheWindow`, the console's history is just "called off" then "stop".

The register map is being rebuilt as a state machine for remote start and stop, and these expectations no longer hold. A client's first control word is never treated as a start. RUN 1 only starts on a rising edge after a RUN 0 from that client, and that RUN 0 is itself passed to the console as a stop. So every test that wants a run must first send RUN 0. In `stopBehindARequestAtTheWindow` the console's history now begins with an extra "stop" from that opening RUN 0, giving "stop", "called off", "stop". The status word is also built differently now. With the same console state, the read comes back as `0x08, 0x40` rather than `0, 0x41`. I will update the three expectations in `requestCutShort`, `floodOfConnections` and `idleClientDropped` to that value, without reading more into individual bits here.

The readings must be in place before the map exists. The map probably looks at the console when it is built, and the status word now seems to depend on more than the remote-control flag. So I will give FakeConsole its readings at construction instead of assigning them afterwards. A small helper, `remoteOn()`, returns readings with remote control on plus a plausible 30 Hz operating point: 380 V rated, 960 rpm, 4 poles, a 900 rpm reference and 7.6 V/Hz. Using it in both `Rig` and `refusesToListen` keeps the two setups the same. Setting fields after construction would leave a window in which the map sees a console that does not match what the test states.

The ordering cases need care. In `communicationLoss`, I pipeline RUN 0 and the timeout write with different transaction ids. Their replies may arrive in one read or split across reads, so I collect bytes until I have 24, two 12-byte replies. Each read must return something non-empty, so a stall fails the test instead of spinning. In `stopBehindARequestAtTheWindow`, I send the opening RUN 0 on its own and check its echo before the pipelined RUN 1 plus read. That way the later byte-for-byte comparison of the joined replies is not disturbed by an earlier response.

Other test suites change with this. The console UI tests send a stop before their first run. They also gain a case where remote control is switched off and on while a start waits for the self-test, and that start must never run. The TLS tests expect the new status value and a run attributed to the certificate's common name. The FakeConsole constructor that takes readings has to exist for the server and TLS tests. That belongs to the fake, and I still need to check it there.

The server tests should pin down four things. Status reads return the new word under the standard remote-on readings. A run requires RUN 0 before RUN 1 on the same connection. The opening RUN 0 reaches the console as a stop. The communication-loss watch still hands over exactly one start and ends it when the timeout lapses after RUN 0 has been sent.